The settings store keeps the names of the user's folders and the portal address. Today its folder under the configuration home is made with ordinary permissions, so other users on the machine can list and read it. The store's folder should be readable by its owner only, whatever the umask. The configuration home above it should still be made as any ordinary folder.

Today, the first Set makes the store's folder (config_ + "/kvad", or ~/.config/kvad when XDG_CONFIG_HOME is unset) and any missing parents. Their mode follows the process umask, so under a usual 022 the store folder comes out 0755 and others can read into it. The ini holds folder paths and the portal, which is not for other users. So the last folder, the store's own, has to be created 0700, or be chmodded to it after creation, so that the result does not depend on the umask. I should check whether an existing folder with wider permissions also gets tightened, or only a newly made one.

The configuration home is shared with other programs, so I won't touch its mode. It stays as mkdir with the umask would make it. The test sets umask 022, calls Set, and restores the umask. It then checks that config_/kvad is exactly owner_all and that config_ is 0755. The second check pins down that only the store's folder is restricted and that its parent, the configuration home, is left alone. The test needs sys/stat.h for umask.